The help window opens wherever the window manager happens to put it. That can be far from the window the user asked for help from, or partly off a small screen. The first time it shows a page, it should appear over the window that asked for help and lie fully on the screen.

Today ShowPage sets m_CurrentPage, loads the file into m_pBrowser and then calls show() and raise(). The window is never positioned, so its first appearance is left to the platform. Other windows are getting the same treatment: the main form is fitted on the screen, and the assistant is centred through shared focus rules. So I want to reuse focusrules::FitOnScreen here rather than compute geometry by hand in this class.

I place the window only once, the first time, and remember that in a flag, m_bPlaced. After that, a user who has moved the help keeps that position on later pages. The window to sit over is QApplication::activeWindow(). If nothing is active, or the help window itself is active, I fall back to parentWidget(). I still need to check that FitOnScreen copes with a null reference widget. A test should show that the first ShowPage puts the window inside the available screen area, and that a second call does not move it again.